The recognition worker's confinement stops it from making sockets, processes and programs and from changing files. It does not yet stop code running inside a worker from acting on the agent or on the user's other processes. Such code could signal them, change their limits, priority or CPU affinity, watch the user's files, or use keyrings, namespaces and mounts. Anything the worker aims outside itself should be refused with EPERM, and the agent should be left exactly as it was. The worker must still read every kind of page and signal itself.

Today the worker's seccomp filter is a blocklist. It refuses new sockets, processes, programs and tracers, calls that change a file's mode, owner or extended attributes, handle-by-number opens and io_uring. Every other call goes through. So kill, tgkill, sigqueue, prlimit, setpriority, sched_setaffinity, ioprio_set, F_SETOWN, inotify, fanotify, the keyring calls, unshare, setns and mount all still work from inside a worker. Any of them can point at the agent's pid, at 0 (the process group, which is the agent's) or at -1 (every process of the user). Blocking these one at a time would always leave the next one out.

I want to turn the filter around into an allowlist: only the calls the engines actually make when they load and read a PDF, a JPEG, a PNG, barcodes and a passport zone, in both release and sanitizer builds. For calls that take a pid, the argument is checked too. For kill and its kin the pid must be the worker's own, since 0 and negative pids name groups; elsewhere 0 (the caller) is accepted too, so signalling itself or reading its own affinity still works. Landlock version 6 adds scopes that keep signals and abstract Unix sockets inside the worker's domain. I'll request them when the ABI is at least 6. That needs a longer ruleset struct than the system header has, but older kernels accept it as long as the extra fields are zero. Those details are in the sandbox source file and its header comment.

This changes what the existing probes can observe. The "dumpable" probe now expects "refused EPERM", probably because the prctl query it makes is not on the allowlist. The settings are better read from the worker's /proc status, so "pdeathsig" and "nonewprivs" give way to "status NoNewPrivs" (expecting 1) and "status Seccomp" (expecting 2). The first test's expected outcomes need to change to match. The file header comment should also say that nothing the worker calls reaches the agent or the user's other processes.

The new test should aim every probe it can at the test's own pid, since the test process plays the agent that started the worker. The probes are kill with the pid, 0 and -1, then tgkill, tkill, sigqueue, pidfd, prlimit, setpriority, affinity, ioprio and setowner. After those come dumpable, inotify on a scratch home, fanotify, keyctl, add_key, request_key, unshare, setns and mount. Each one must answer "refused EPERM". "kill self" and "thread" must answer "allowed", so the list is not so tight that the worker can't signal itself or run threads.

Refusals are not enough on their own. After probing, the test should check that the agent's RLIMIT_NOFILE soft and hard limits, its niceness and its ioprio match what it recorded beforehand, and that its proc state is 'R', meaning it was not stopped. getpriority can legitimately return -1, so the small niceness helper clears errno before the call. ioprio_get goes through syscall with the process "who" value 1, with a named constant for readability. The new code needs sys/resource.h and cerrno.

An allowlist risks refusing a call the engines really need, in a rarely used path. Another test file checks that one confined worker reads every kind of page. It also checks that a refused call costs only that page, and that the agent carries on.